The include block in this file names "store/DatabaseSession.h" twice, and its store headers are out of alphabetical order. A stray blank line also sits among the top-level constants. The tidy-up across the project should leave this file's includes unique and sorted, with the same behaviour.

Right now the file includes "store/DatabaseSession.h" twice. The second copy sits between "store/files/Compaction.h" and "store/SettingsStore.h", which breaks the sorted run of store headers. The include guard keeps the repeat harmless, but it is noise. The file is also out of step with the other files being tidied, where "store/files/..." now sorts after "store/DatabaseSession.h" and "store/SettingsStore.h", and "store/records" after "store/keys". I'll drop the duplicate and move Compaction.h below SettingsStore.h, so it matches the ordering used elsewhere.

In the anonymous namespace, UnreachableNote is followed by two blank lines before the BackgroundPicture comment. I'll cut that to one. Nothing else changes: no symbols, strings or logic. A test isn't meaningful here. The check is that the file still builds and that the existing tests behave the same. The main thing to confirm is that nothing depended on Compaction.h coming before SettingsStore.h.